Fault injection is spread across the test doubles today. The simulated server has its own fault list and an artificial latency. The fake connection has its own way to make statements fail. The two behave differently, and a refused statement still shows up as executed or in the transcript.

I want one way to make a chosen statement fail on any connection, the simulator included. It should be able to count how often it fired. Statements it refuses should not reach the underlying connection. The simulator should go back to being only a simulator.

Right now the simulator's test file checks two things on the server itself. Sim.FaultsHitTheChosenOccurrence covers addFault with an occurrence number, where 0 means every time. Sim.LatencySlowsEveryConnectionCall covers setLatency using a steady_clock lower bound. Elsewhere, FakeConnection has its own fail(pattern, message). So there are two fault mechanisms with slightly different semantics, and both sit inside the doubles. A failed statement still lands in the fake's executed() list or in the server's transcript. That muddies assertions about what actually reached the database.

The cleaner shape is a wrapper connection holding shared fault rules, applied through a factory decorator like withFaults(server.factory(), faults). The other tests already move that way: FaultyFake bundles the fake, the rules and the wrapped connection. StageTest now asserts faults.fired() plus an executed() list that holds only the successful statement. The simulated run test adds a faulty() factory, and its comment states that refused statements are absent from the transcript.

With faults living outside the server, the simulator's own addFault tests no longer describe anything the server should own. I am deleting them here, along with the latency test and the chrono include, and trimming the header comment. Whether setLatency and addFault themselves go away in the server still needs a check, as do any other callers. The occurrence semantics move to the rules: 0 for every match, n for the nth match. Tests for the new rules type should cover those semantics, the fired count, and that a refused statement leaves no trace downstream. Latency is dropped, not moved. If something still needs it, I will have to reconsider that.